When a press on the keyboard icon in an input line launches the on-screen keyboard, the keyboard process is never reaped after it exits, so it lingers as a zombie. The ended keyboard should be collected, and the existing test should check that it is.

In the test APressOnTheKeyboardIconStartsTheOnScreenKeyboard, a fake keyboard binary placed on PATH writes a "started" file, and the test waits for that file, then restores PATH and draws again. Nothing checks what becomes of the child once it exits. The input line probably spawns it and never calls wait on it, so every launch leaves a zombie behind. The fix belongs in the launching code, which is elsewhere. It probably reaps the child asynchronously, because blocking the UI on the keyboard's lifetime is not acceptable.

The test should show that, after the keyboard starts, there is eventually no exited child left unreaped. I plan to poll waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. WNOWAIT lets me look without reaping the child myself, since reaping it in the test would hide the bug. I reset si_pid before each call. The check passes when waitid fails, meaning no children remain, or when it reports no exited child. Including <sys/wait.h> is all the test needs.